Drawing files whose width is right at the size limit are not tested. A picture exactly 4000 points wide should open, and one 4001 wide should be refused, leaving the drawing as it was. Without a test, an off-by-one in the limit check could go unnoticed.

The round-trip test already checks that LoadDrawing refuses a file that is no picture: it reports an error and leaves the bitmap at width 3. It does not probe the width limit. Other tests take 4000 as the largest width. ParseDrawingSize accepts "4000 x 25" and rejects "4001 x 10". A loader that compares with < instead of <= would slip through unnoticed, so I want both sides of the bound pinned here too.

I'll loop over widths 4000 and 4001. Each pass writes a one-pixel-high white RGB32 image with zv::SaveBmp to a file in the test directory, then loads it into a fresh 3×3 Bitmap. For 4000 the load must succeed and the width become 4000. For 4001 it must fail and the width stay 3, which is the same "left as it was" check the test already makes. Both passes use the same file name, which is fine because each run overwrites it. I tag each check on the load with the width so a failure says which side broke.